The racing-login test for the last free slots tracks its results in three loosely linked variables: an accepted count, a set of session ids and a pointer to the first accepted client. Tidy it so the accepted clients are kept in one place. The counts and the "leave frees a slot" check should then read directly from that one record, so the test is simpler to follow and to extend.

Right now the loop over `answers` bumps `accepted`, inserts the `SessionId()` into `session_ids`, and sets `first` the first time a `kPktLoginAccepted` comes back. Afterwards the test checks `accepted == kMax`, `full == kRacers - kMax` and `session_ids.size() == kMax`. Then it sends `Leave()` from `first` and expects the server to close that client before a late login is tried. Counter and pointer say the same thing twice. I'll replace both with one vector `in` of accepted `TestClient*`, pushing `racers[i]` on acceptance.

The vector's size takes the place of the counter. The session-id check becomes "as many distinct ids as accepted clients", which is the actual point: every accepted racer got a unique id. Together with `in.size() == kMax`, it still pins the count to `kMax`. The null check on `first` becomes `ASSERT_FALSE(in.empty())` before using `in[0]`, so if no login succeeds the test fails there instead of crashing. Because the vector's `size()` is a `size_t`, the comparison needs `static_cast<size_t>(kMax)`. The server-full branch, the closed-by-server expectation and the late-login tail stay as they are.